The end-to-end tests each repeat the same preamble: install a stub, create a temporary directory, write a movie clip.swf into it, start the program, and wait for its main window. The two tests differ only in stub and movie sizes and seeds, which nothing depends on. Every new end-to-end test would copy this block again, and a fix to startup handling would have to be made in several places. I want the shared startup written once, so that each test starts with the program running and its main window available and contains only what it actually checks.

Both tests in this file open the same way. They build a stub with PatternBytes and pass it to apptest::InstallStub, make a TempDir, write apptest::MovieBytes output to dir / "clip.swf", construct a TRunningProgram from ProgramPath(), assert Started(), and get the window from WaitForMainWindow. The first test uses a 4096-byte stub with seed 11 and a 5000-byte movie with seed 12. The second uses 2048/21 and 3000/22. Neither test checks those sizes, so the differences are accidental.

I'm moving this into a gtest fixture named EndToEnd and switching both tests to TEST_F. The fixture holds stub, movie, dir, vantor and main as members, with the assertions in SetUp. ASSERT only works in a void function, and SetUp is void, so a failed start or a missing window aborts the test there with the same messages: ProgramPath() for the start, and Describe(TopWindowsOf(vantor.Id())) for the window. I'm not using a free helper that returns a struct because it can't stop the test from inside with ASSERT. Both tests will use the first test's values, which only changes the test data.

Member order needs care. Members are constructed in declaration order, and all of them are constructed before SetUp runs. That means vantor, initialised from ProgramPath(), exists before the stub is installed and before clip.swf is written. The old tests did that setup first and started the program afterwards. I need to check whether TRunningProgram launches the process in its constructor. If it does, the fixture has to delay the launch until SetUp so the order stays the same. Destruction runs in reverse order, so vantor is torn down before dir and the program releases the directory before it is deleted. That ordering should stay.

The first test's body still calls TopWindowsOf for its own window checks, and the second keeps its FindChildByText on main, now the fixture member. Nothing else needs to change unless other tests in the file repeat this preamble and should move to the fixture too. The tests themselves check the same things as before. What needs confirming is that both still pass, and that a failure in SetUp is reported against the right test.